The sources do not follow one consistent layout. Functions, classes and structs open their braces on the same line. Short functions are squeezed onto a single line, `case` labels share a line with their `return`, and some lines run wider than the rest of the code. This makes diffs noisy and reviews slower, because unrelated edits keep changing the formatting. I want the whole tree, including the threading shim, the device and file code, the handle table and the tests, brought to one agreed style. Behaviour must not change at all, so that later changes show only real logic.

Right now the thread code puts the brace of every free function and class on the same line as its signature. `new_thread_id`, `GetCurrentThreadId`, `GetCurrentProcessId`, `GetCurrentThread` and `win32::running_thread_count` are each collapsed onto one line. The `start_thread` template header sits on its own line above the function. In the other files, `error_from_errno` and the disposition switch in `open_file` put each `case` and its statement together on one line. The layout is whatever each author typed, and some lines, such as the `snprintf` call in the exception handler and the `CreateThread` signature, are wider than the rest.

The need is consistency, not a bug. Nothing here computes anything differently. The goal is a layout a formatter can reproduce, so that future edits carry no incidental whitespace churn. That settles the method: I run the formatter over every source and test file in one pass, with a configuration that expresses the style I want. Hand-editing file by file would drift again the moment someone saves with different settings.

The target style is fairly specific. Braces for function definitions, classes and structs go on their own line. Braces after `if`, `while`, `switch` and `try`/`catch` stay attached, as they already are inside `start_thread` and `CreateThread`. Short member functions defined inside a class body, such as `kind()`, `take()` and `id()` on `Thread` or `kind()` on `DeviceObject`, stay on one line. Free functions always break out. Short lambdas like the `std::thread` bodies in the wait tests also stay inline. `case` labels get their statements on the next line. Template declarations may share a line with the function, which is why `start_thread` ends up with `template <class Routine>` in front of its return type. The column limit has to be tight enough that the old `CreateThread` signature and the `snprintf` line wrap. It must also be loose enough that the `_beginthreadex` signature line fits unchanged.

The edge cases to check are the places where wrapping could look odd or hurt readability. Continuation arguments should align under the opening parenthesis, as with `e.what()` and `DWORD flags`. In the gtest assertions with a trailing `<< c.what`, the wrapped `WAIT_FAILED` argument should still read clearly. Comments next to statics, like the note in `table()` about threads closing handles during exit, must survive in place. The `device_name` condition should keep its existing break. I should also confirm that no header ordering or include sorting sneaks in, since that could change meaning in rare macro-heavy code. It is worth checking whether the Win32 shim headers rely on include order.

Beyond this file, the same pass touches the device and file implementation, the handle table with `sync_mutex`, `wait_on` and `clock_changed`, and the wait tests. Every other source probably needs the same treatment, so nothing is left half-converted. The formatter configuration itself belongs in the tree next to the sources so editors pick it up. Adding a check that fails when files are not formatted would keep this from regressing. Whether such a check fits the existing build still needs a look.

For testing, nothing new is needed at the behavioural level. The existing suite, including the wait tests on auto-reset consumption, manual-reset events, wait-all, clock-rate timeouts and bad-argument errors, should pass unchanged, since no tokens change. What should be pinned down is idempotence. Running the formatter again over the result must produce no further edits, and that is the property a format check would enforce.